In the "more users" window there is no way to rebuild an installation's audit objects: the parameter trigger, the audit package and the other audit routines and triggers. These should be recreated from the scripts in the settings folder, on the installation's own session. Afterwards the user should be told how many scripts failed.

The window can already recompile invalid objects on an instance, recreate the import-log triggers and set rights. Recreating the audit objects is still missing, and its button has nothing behind it. The logic header is where the window's non-UI pieces live, so I declare three things there. The first is the folder name for the scripts. The second is the ordered list of script files: the BTPR107PAR trigger first, then the PCKAUDITSERVER spec, then its body, then the rest. The third is the closing message built from the failure count. Keeping the order and the message here, rather than inside the button handler, makes them testable without a database, and the window can drop the old trigger before the first script and the old package before the rest.

The message text always keeps its base wording and adds " z N napak" only when the count is above zero. A test should pin down that there are 14 files and which ones come first. It should check that each file exists among the deployed samples, and that the message is right for zero failures and for three. The window side still has to find files case-insensitively, count failed or invalid units, and log off the second session even when a script cannot be read.